When two processes open the same database right after a save was cut short, both start rolling back what it left. One of them sometimes fails with "cannot open". The error is then reported as a disk or folder problem, even though a moment later the files are back in order. That failure should count as a busy database and be tried again. Two related problems need fixing as well. A statement kept prepared between runs must not mix up runs made with and without the server-name check. After another connection changes a table, a "select *" must report that table's current columns.

At present, prepared statements are kept in a global map from handle to StatementCache, guarded by a mutex. keepStatements and dropStatements register and drop the cache for a handle. The cache key is only the SQL text. The server-shaped connection calls sqlite3_set_authorizer around sqlite::run by hand. Setting an authorizer expires every prepared statement, so kept statements are prepared again. Even so, one cached text can be prepared under the check in one run and reused without it in the next, or the other way round. The authorizer's answers become part of the prepared statement, so I want the key to be the text together with the check function. That way the same text with and without the check becomes two separate statements.

I'm replacing the global registry with a KeptStatements object that the connection owns. It holds its handle and an opaque Store defined here. The connection resets it before sqlite3_close_v2, which removes the mutex and the lookup on every run. The existing sqlite::run(handle, …) stays as a path that prepares fresh each time. A new overload takes KeptStatements and an optional Check. A small RAII CheckInPlace sets the authorizer only for the duration of the run. That covers the throw path too, so the connection's manual set and clear around its try block can go. Only the first statement of a text is offered to the store, as before.

The "cannot open" failure has a specific cause. When several files were written in one save, each process recovering from it rolls back the files it finds hot journals for. Whichever finishes last deletes the super-journal. Another process can then see a file in the moment between SQLite checking for it and opening it. The result is SQLITE_CANTOPEN with errno ENOENT. I treat that as vanished only while the main database file still exists, so that a store whose file is really gone still gets reported honestly. failure() and runScript map a vanished file to ErrorKind::Busy. failure() also skips the writeTrouble folder message for Busy, because the disk is not at fault.

Retrying only makes sense at the first step. That is where locks are taken and hot journals are rolled back, and nothing of the statement has run yet. firstStep resets and steps again, with a 1 ms pause, up to kVanishedAttempts tries in total. It keeps retrying only while sqlite3_get_autocommit is unchanged, so it never restarts a statement whose enclosing transaction has gone away. Rows::next uses firstStep for its first step, and a started_ flag tracks this. Rows::start clears that flag, so a restarted cursor retries again.

Because SQLite reprepares an expired or schema-changed statement inside its first step, I now read sqlite3_column_count only after that step. That way a kept "select *" reports the table's current columns and their order. A failing first step is thrown right there, treated as reading when the statement is read-only and has columns. The row loop then continues from the rc of the first step. While I'm here, I call refuseUnstorable at the start of both run paths and in Rows::start. A string value containing a lone surrogate is then refused as BadValue before anything is sent, instead of being stored damaged.

Tests should check the following. The same text run with and without a check keeps two statements and never shares a prepare. A refusal from the check still surfaces as MissingObject. After another connection adds a column, a kept "select *" returns it. A vanished journal during concurrent recovery is retried, and when it persists it is reported as Busy. A missing main file still gives the original cannot-open error. Values with lone surrogates are refused. A Rows object restarted with start() after a run behaves like a fresh one.